The software-skinning test file does not follow the layout the rest of the tree is moving to. Several loops and `if` statements keep their body on the same line as the condition, and one trailing comment has three spaces before the `//` instead of two. Running the project's formatter over it produces changes, so any later real edit will arrive mixed with whitespace noise. Please bring the file in line with that formatting, to match the neighbouring skinning tests, the benchmark and the skin-view code. No test may change in meaning or result.

The file builds a `SkinRig` and checks `CColladaSoftwareSkinTechnique` against it. Its layout is inconsistent. The constructor's inverse-bind reset loop, the `jointIds` loop in `view()`, the component loop in `expectNear`, the `if (!c.jointFound)` rename and the box-filling loop in `BoundingBoxWalksEveryJoint` all put their body on the header line. The guard `if (!s.weights.empty())` has three spaces before its comment. None of this affects behaviour, but it is not what the formatter emits. The hardware-skinning tests, the skinning benchmark, the recording-node helper and `checkSkinView` are being reformatted in the same pass, and this file should come out the same way.

I could hand-edit only the spots that look odd, or rewrite the file more broadly. I do neither. I change only what the formatter would change: the single-statement loop and `if` bodies each move onto their own indented line, and the trailing comment gets two spaces. I keep braces as they are rather than adding them, so the new lines match the formatter's output and not my own taste. If the result ever differed from the formatter, the next run would undo it.

Only the placement of tokens may change, so each moved body has to stay the sole statement under its header. The `EXPECT_NEAR(...) << what << " component " << c;` chain must stay one statement under the `for`. The `rig.boxes.insert(..., {0, 0, 0, 1, 2, 3})` call must stay nested under both the `if (c.boxes)` and the inner `for`. The comment on the empty-`weights` guard explains why `memcpy` is skipped for a null `data()`, so it must stay on that line. The `memcpy` under the guard is already on its own line and keeps its meaning.

No new test is needed. The existing cases, such as `BlendsEachVertexByItsWeightedJoints`, `SkinMatrixIsBindShapeThenInverseBindThenJoint` and `BoundingBoxWalksEveryJoint`, should build and pass exactly as before. Running the formatter over the file a second time should then leave it unchanged. The companion files probably need the same two checks: they still build, and they come out of the formatter unchanged.